The export preview test does more than it should. Besides checking that the preview line matches the exported file's advances, glyph levels at their pens, cell grid and kerning, it also exports a real Ubin file into a temporary directory and runs the external firmware reader demo program to compare rendered dots. That makes this unit test depend on an external consumer binary and the CP936 charset conversion. The preview test should check only the preview against the glyph levels. Agreement with what the readers draw should be covered where reader placement is already tested.

Right now `LineIsSetAsTheExportedFileSetsIt` first checks every preview pixel against the expected glyph levels at their pens. It then builds a `FontExportRequest` for `ExportFormat::Ubin` into a `QTemporaryDir` and converts the text through `QStringToCp936` and `MapToCodePoints`. It calls `ExportFont` and runs `consumers::UbinDemoPath()` via `consumers::Run`. It then rebuilds an ASCII picture from the preview, marking '#' where the level is at least 8, with a check that no ink falls left of the reader's start column. Finally it compares that picture to the demo's stdout. So this unit test needs the consumer program built and runnable, and it ties the preview check to one firmware reader and to the ink threshold.

I think that comparison belongs in textsetting_test, where the readers' placement is already exercised. Tests there probably pin the same pen positions against the readers. Once that holds, the per-pixel level check here already means the preview agrees with the file, by transitivity. So I'm dropping the export-and-run block here instead of, say, stubbing the demo. I also drop the includes it alone used: `charset/cp936.h`, `consumers.h` and `<QTemporaryDir>`. The header comment should no longer say the test matches the reader's dots. It should say the glyph levels sit at their pens "as the readers in textsetting_test place them".

What stays pinned here: the width equals the file's advances, every dot equals the expected level, the cell grid width is 21 × 16, and kerning closes its pairs. I still need to confirm that textsetting_test really covers the Ubin reader's placement, including the left-of-start edge case. I should also check whether anything else in this file still uses `ExportFont`/`JobControl`, so the `fontexport.h` include stays justified.